Today the C scan of a file from a compile database knows only the -D and -U flags. It does not follow `#include`, so macros that headers define or undefine never reach the file's conditionals. A symbol that nothing defines stays undecided instead of counting as undefined, as it would for the compiler. The scan of a build's file should follow its headers for their directives. The headers it reaches should be scanned as files too, so that what the scan finds matches what the compiler sees.

CScanConfig now carries the symbols (-D/-U in command-line order), the caption switch and the caption keyword, and nothing about the build. The scanner cannot know the predefined macros, the search folders or the files forced in before line one, so it cannot read headers. A database-driven scan needs that context, and the build's caches need to be shared across every file of the run. I'll add a shared_ptr<const CBuild> to the config, with CBuild and ReachedHeaders only forward-declared so this header stays light, and bring in <memory>. When no build is given the scan stays unconfigured. A ReachedHeaders pointer, which may be null, says where the headers a file reaches get scanned as files. A rank places the file among the run's files for that purpose.

Sharing the build by a const shared pointer lets many configs point at one build and its caches. Tests should check that a scan using the shared work gives the same definitions, problems and headers as the same file scanned with a build of its own that shares nothing. They should cover a header guard, #pragma once, the file's own -D symbols reaching a header's conditions, and a condition like __has_attribute that stays undecided.